Exporting the event log to CSV writes to whatever path the user gives. If that path is a symbolic link, a FIFO, a device such as /dev/null, or a folder, the export should not go ahead. Writing through a link can overwrite a file the user never chose, and a FIFO can leave the export hanging. The export should write only to an existing regular file or to a new name. In every other case it should fail, leave the existing object untouched, and report clearly that the path is not a regular file.

`exportEventLog(log, rows, headings, path, &error)` returns false and fills `error` when the file cannot be created; the existing test checks the "Cannot create file" message for that case. It probably does not look at what already sits at the path before opening it for writing, so it needs a look. A symlink would then be followed and its target truncated, a FIFO open would block until a reader appears, and a device would accept the bytes. A folder probably fails only with a generic create error. I want one explicit refusal, with an error containing "not a regular file", for anything that exists and is not a regular file. A missing path still gets created as before.

A plain `QFileInfo` check before the open follows links and leaves a gap between the check and the open. So I lean towards checking with an lstat-style call that does not follow the link, or better, opening with no-follow and non-blocking flags and then checking the opened descriptor. That way a FIFO never blocks, and a link is never followed even when it points at a regular file. The test should pin down that all four cases fail with that wording, that the link's target still reads "kept\r\n", that the link is still a symlink, and that the FIFO has not become a regular file. The test uses mkfifo and /dev/null, so it assumes a POSIX system.